When a file in the list cannot be deleted, the user is not told why in terms they can act on. A file the program refuses because it is marked read-only and a file whose folder is write-protected come back as the same failure, so nobody can tell which one happened. The program should say in plain words why each delete failed: that the file no longer exists, is now a directory, that its folder is write-protected, that a folder on its path was replaced, and so on. Any other failure should be described in the system's own words.

Today TFileDeleter::Delete returns 0 or an errno code. It refuses a non-link file that lacks the owner's write bit by returning EACCES. But unlinkat can also fail with EACCES when the containing folder is not writable. A caller gets one number for two different situations and cannot word a message for either one. The existing table test already pins the read-only case to EACCES, which bakes in that ambiguity.

My plan is to give the read-only refusal its own answer, kMarkedReadOnly, defined as -1. Errno values are positive, so a negative sentinel can never collide with anything unlinkat or openat report. I considered reusing a different errno such as EPERM, but EPERM is itself a real unlinkat outcome (for example a system-protected file), so the same collision would come back. Next to Delete I will add DeleteFailureReason(int). It maps the codes a deletion can realistically produce to short sentences: ENOENT, EACCES, EPERM, EISDIR, ELOOP and ENOTDIR together (the path-traversal refusals when a folder has become a link or file), EROFS, EBUSY and EXDEV. Anything else falls back to strerror, with the first letter capitalised and a full stop added. The sentinel has no entry in that switch. The window code that drives Delete All probably handles kMarkedReadOnly itself, and I need to check that it does not pass it through for a reason.

In the test file, the row for the read-only file now expects kMarkedReadOnly. A new test builds real situations after the deleter is created. A listed file is unlinked. Another is replaced by a directory. A subfolder is renamed away and a link to another tree takes its place. For each case the test checks the reason text. It also checks that the file in the other tree still exists, so a swapped folder cannot lead the deleter outside the root. A direct call with ENOSPC pins the fallback wording.

The write-protected folder case needs care. A privileged process ignores directory permissions, so running it as the test user could yield success and a misleading pass. I will run that part through testsupport::RunUnprivileged. The child creates a folder under the temp root, drops the folder to 0555, opens a fresh TRootDir on the root and deletes through it. It then restores 0755 so cleanup works, and returns distinct codes for setup failures versus a wrong reason. The temp root must be made 0777 first so the unprivileged child can create that folder at all.

Beyond this file, the header documentation for Delete has to mention the new return value. Callers that compared against EACCES for read-only files need a look, because that comparison no longer matches.